A construction can be opened or saved only from the drawing window today. The control panel ignores the open and save-construction shortcuts, and dropping a .tarvelo file on it does nothing. Users should be able to do either from whichever window has focus.

TControl_Panel::SetDraw2D wires the panel to the drawing form: it builds the logic and the picture actions and hands those actions to the form. The drawing form now owns OpenAction and SaveConstructionAction, each with a shortcut, and it accepts drops. The panel is a separate top-level widget, so neither shortcut fires when it has focus, and a drop on it is refused. The cheapest fix is to add the form's two QAction objects to the panel with addAction. Because the panel reuses the same actions, the dialogs and the remembered construction folder stay with the form, and I avoid a second set of actions that could drift out of step.

For drops, I call setAcceptDrops(true) in SetDraw2D. I also override dragEnterEvent and dropEvent and send both through the shared ConstructionIn helper. That helper accepts only a single local file ending in .tarvelo, case-insensitive. The drop then goes to draw2D_->OpenConstruction(path), so the panel behaves the same as the form. Drops of anything else are never accepted. The overrides need QDragEnterEvent and QDropEvent included here and declared protected in the header. A test should pin three things: Ctrl+O on the panel triggers the open, a dropped .tarvelo opens it, and a drop of two files or of a non-.tarvelo file is refused.